The firmware-update screenshot demo answers every confirmation itself. Now that closing the window during an update asks whether to abandon, that question is answered silently and never appears. Only the confirmation before the start should be answered for the user; everything after should show.

The hook in this demo returns mrOk for any message of type mtConfirmation. For anything else, it puts back the real hook and shows the message over r.Over. That worked while the start confirmation was the only question asked. Now TFFlash::FormCloseQuery asks a Yes/No mtConfirmation when a close is requested while EnCours(). The hook would take that question too and return mrOk. Since the close only goes through on mrYes, the window would refuse to close without showing anything, which is exactly what the demo is meant to let someone look at.

The first message box in this run is the start confirmation. So I make the hook one-shot: it answers that first request with mrOk and puts the real hook back straight away. The abandon question, the end message, and any error then reach the real dialog. I no longer have to route them through MessageDlgOver myself. The header comment should say which confirmation is answered and which ones are left to the user.